When a query selects a relation and, within it, selects sub-fields of an object-typed field (a field declared "object" with its own field definitions), the finishing step treats that sub-selection like a relation instead of a set of object fields. The nested object fields should be handled the same way as when the object is selected at the top level. That way, related records come back with the requested object sub-fields resolved correctly.

Finisher::level builds and caches a Level per key from the given fields and relations plus the schema. It works out the needed fields, the computes, sync, defaults and nested relations. A relation's selection reaches it as the query wrote it. So a sub-selection on an object field with declared `fields` sits in `relations` as a gql::RelAst, and the level logic probably tries to treat it as a nested relation. Elsewhere, pipeline::flatten_object_selections already turns such sub-selections into dotted paths. Probably only the top-level path goes through it, so I want to reuse that here rather than add object handling throughout the level logic.

I only flatten when at least one relation names a schema field whose type is "object" and whose `fields` is truthy. Otherwise I keep using the caller's vectors without copying. The flattening works in place, so I copy the inputs first. The Level outlives this call and holds string_views into the field names, so the copies have to live on the Level. I add a `flattened` optional pair and point `fields`/`relations` at it; that keeps those views valid. A test should request a relation whose selection includes an object field with sub-fields, and check that the dotted sub-fields come back. It should also check that plain relations and plain fields are unchanged.